The reference judge that checks what a corner writes misses one kind of bad contour. When a piece of the corner crosses an element of the chain beside the stretch, and the contour keeps none of that element, the contour leaves the part's side there. The judge still accepts it. The corner code is learning to refuse such corners. The judge should report these crossings as a fault of their own kind, so tests and sweeps catch them. It must not fault legitimate cases such as a chamfer cutting a chord of an arc.

Today `Judge` collects several faults for a written chain: reaching beyond the chain, too small a share of the offset kept, extensions that lose the distance, and clearance. `KindOf` sorts their messages into "extent", "share kept", "extension" and "clearance", and anything else falls to "contour". None of these checks asks whether a written element crosses one of the `beside` elements that the corner has given up completely. A line or round that runs on past such an element goes through it, and the judge lets that pass.

I'll add a loop over `beside` ahead of the check that extensions keep the distance. First I decide whether the element is kept in part. It is when some written element lies on its line or circle and runs along it for more than a joint's length. Such an element is skipped, because the corner replaces whatever it cuts off. A chamfer onto an arc, for example, cuts a chord of it. Otherwise, for each written element that is not on `b`'s own carrier, I look at its `Meetings` with `b`. A meeting within `kJoint` of either end of `b` is a joint and is ignored. So is one lying within `kOn` of any of the element's `sources`, since there the offset itself crossed the chain and the crossing is not the corner's. Any other meeting is a fault: "element N crosses the chain's element given up at …", with at most one report per written element for each given-up element.

This needs `Carries` and `LengthOn` to take a tolerance. Both get a `within` parameter defaulting to `kOn`, so their current callers keep behaving as before. `kJoint` is the looser tolerance for deciding what lies on a given-up element. `LengthOn` has to move above `Judge`, since it is used there now. `KindOf` gains a "given up" entry so these faults are counted apart from generic contour faults. Its phrase "given up" must not turn up in the other fault messages, and those phrases must not turn up in the new one.

Some edge cases matter. A written piece that lies on `b`'s carrier but overlaps it by no more than `kJoint` does not count as keeping `b`. It is also skipped in the crossing test, because meetings along one's own line are extensions. Tolerances are asymmetric on purpose. Ends and carrier use `kJoint`, while the sources test uses the tighter `kOn`, so that an offset crossing is exempted only where it really lies on its source. I suspect `beside` may sometimes be empty, and then the loop simply does nothing.

A test should pin both directions down. The two geometric cases the corner tests now expect refused should be faulted with the "given up" kind if they were written: the short segment whose offset line goes through an arc, and the round running across a segment to the next arc's circle. A chamfer onto a partly kept arc, and a corner whose only meeting with `b` is at its end, must stay unfaulted.